In the declaration editors, the rate labels that depend on the declaration's date (general, reduced and the surcharge rates) are set by each form on its own. Only the 731 form updates them, and the 732 form shows fixed design texts. Both forms should show the rates in force on the declaration's date, through one shared path.

Today FrmDatos731 builds an EtiquetasTipo731 from the summary's date and writes two labels by name. The 732 form's rows keep design texts like "18%" and "8%", so its general and reduced labels, and its surcharge labels, don't follow the date. I'll give FilaTipo an optional pointer to a TiposIva member. The rows then say which date rate they show, and a null pointer means a fixed rate such as 4%. A shared EditorDeclaracion helper, MostrarTiposDeFecha, reads the rates with tipos::TiposEn on cDecResumen::Instancia().FECHA() and sets each date-bound label with EtiquetaTipo using '.'. I prefer this to copying the 731 code into 732, since the row tables already name the labels. The 731 form drops its liquidacion731 include and calls the helper. I still need to check that Instancia()'s date matches what Resumen() returned.

Separately, the tabs move to a FilaPestana table. MostrarMarcoPestana therefore takes the frame to show directly, instead of a per-tab array indexed by pestana − 1. The bounds check on pestana stays. Tests should confirm the labels change when the date moves across a rate change, that fixed rows keep their text, and that an out-of-range tab does nothing.